Every parameterized test suite repeats its own inline lambda to turn a case's `name` field into the test name, and the lambdas vary in form. One suite, the unusable web-engine module suite, gets only numeric indices. Test names should come from the row's name the same way everywhere, so that failures read clearly and a new suite cannot drift from the others.

Right now each `INSTANTIATE_TEST_SUITE_P` except one passes its own name generator. Some lambdas take `const auto&`, others a spelled-out `TestParamInfo<...>`. Some wrap `info.param.name` in `std::string`, others return it bare, which probably only works when the field is already a string. The `UnusableModuleTest` instantiation passes no generator, so its cases show up only as numbered indices. The cause is plain duplication: nothing shared says how a row becomes a test name.

I want one small function object, `netphone::test::RowName`, in a support header, and every suite should pass `RowName{}`. Its templated call operator has to accept any `TestParamInfo` and build a `std::string` from `param.name`. That way both `const char*` fields and `std::string` fields work, and `UnusableModule` works provided it has a `name` member, which I still need to check. A functor reads more cleanly than a macro and can be reused more easily than copying a lambda. One edge case matters: gtest rejects names that contain characters other than letters, digits and underscores, and it rejects duplicate names. So the module names like "libmissing.so" may need a look, because their dots would make them invalid test names.